The nav buttons in PPCOrvaneApp still set their bitmap with a raw SendMessage, and the A-to-Z command sends a bare request number 53. Both should read like the rest of the app, with named control operations and named request codes, so the intent is clear.

Right now ShowNavButtons loads each button's bitmap and then calls windows_.SendMessage with BM_SETIMAGE, IMAGE_BITMAP and the bitmap's value cast to LPARAM. Other screens are moving to small typed wrappers from platform/typed_controls.h: PictureButton, StaticPicture, ListView and TypingBox. The helper setButtonBitmap in another file already calls PictureButton(ws, button).setBitmap(bitmap), so I'll make the nav buttons match. That keeps the message constants and the casts in one place. I'll use the wrapper rather than another local helper, since one shared type already exists.

The kAtoZ case builds its request with makeRequest(53, 0). The 53 means nothing to a reader, so I'll switch to request_code::kAzIndex. I need to check that the constant equals 53, so the request sent stays the same. Behaviour shouldn't change. A test could check that the nav buttons still get their images and that the A-to-Z request still has the same code.